The download command maps the user's web name to a device name by scanning the raw "CompatibleDevices" info-plist list of string-keyed maps. The rest of the project now uses typed device records, so this lookup should read from the same typed device table. That keeps parsing in one place and stops key typos from silently failing.

Right now downloadCommand fetches AppResources::infoValue("CompatibleDevices"), converts each QVariant entry to a QVariantMap, and compares its "Web Name" string with the first positional argument. On a match it copies "Device Name" into deviceName and stops. Elsewhere, such as the benchmark stage and VXDeviceDetect::setPluggedDevice, devices are now DeviceRecord values with fields like webName and deviceName. So this command is probably one of the last places that still parses the plist list by hand with string keys.

I'll iterate DeviceTable::read() and compare device.webName, taking device.deviceName on a match. The first-match-then-break behaviour stays the same, and an unmatched web name still leaves deviceName empty. I need the usb/DeviceTable.h include. Whether DeviceTable::read() skips or rejects malformed entries that the old loop would have scanned still needs a look. A test should check that a known web name resolves to its device name and that an unknown one stays empty.